The tests that wait on asynchronous work each pick their own timeout: 2, 10, 20, 30, 60 or 120 seconds, and sometimes Qt's default. Under a loaded machine or a sanitizer build the short ones fail on tests that would have passed. The long ones differ from test to test for no reason. I want every such wait to use one shared, generous limit that exists only to stop a real hang. That way a slow run stays green and a stuck run still ends.

In this file the opening-and-quitting tests send hand-over requests with sendHandOver(server, ..., 5000). They then poll with waitUntil for up to 10000 ms until the store panel shows, an alert appears, or dbPath changes to the handed-over file. The test where a file arrives while a sheet is open does the same after question.close(). The 10000 ms is not a deadline the product must meet. It only makes sure the test does not spin forever. Elsewhere the equivalent guard is 2000, 20000, 30000, 60000 or 120000 ms, and qWaitForWindowActive falls back to its default.

The fix is one constant, kHangGuardMs, probably declared in a shared HangGuard.h, used wherever a test waits for something that should happen. Here that means the four waitUntil calls. I leave the 5000 ms argument to sendHandOver alone, because it bounds the send itself rather than a wait for the UI. Other suites need the same treatment: QSignalSpy::wait, QProcess waits, the QDeadlineTimer in the killed-import test, the default of run(), and the explicit run(60000) and run(20000). The pipe test matters most. If it gives up too early, it takes the path that opens the FIFO to unblock the walk. So its run() should also get the full guard.

One limit means a real regression becomes a long stall instead of a quick failure. That is acceptable for a hang guard. Each file that uses the constant must include the header if it does not already get it through a fixture header. No new test is needed, because the existing assertions are unchanged and only their patience grows.